Every row sent through a way, and every unchanged row passed to it, is copied into a Pair and then copied again when the way stores it. With large cells or byte payloads that second copy wastes memory and time on long runs. Rows should reach the way without that extra copy.

Right now PassRow, SendRow and Send each build a local Pair from the state (tag, record, key, keyValues, and read, cells or old/new bytes). They hand it by const reference to Dispatch or to Way::Passed. KeyJoin::Passed then push_backs a copy into passing_, and Add probably stores a copy in its group too. The local Pair is never used after the call, so the copy only costs. I'll make Way::Add and Way::Passed take Pair&&, along with Dispatch, and std::move the locals at each call site. KeyJoin moves into passing_. Each Way override has to follow the new signatures.

Dispatch still reads the pair through Takes(pair) before it moves, and that ordering must stay. It can't touch pair after the Add call. If Add throws FatalError, the pair may be gone, but nothing reads it again. The note lambda captures s rather than pair, so it still works after the move. A test should check that the rows KeyJoin gathers and passes still hold their cells and bytes unchanged.